Plug-in controls and classes are found only through a lookup callback that the plug-in host installs when a plug-in begins loading. Runtime class lookup should treat them as a real layer of the class registry, consulted after the built-in classes. A later plug-in class should take over a name from an earlier one. Tests that load many plug-ins in one process need a way to clear that layer.

Today FindRuntimeClass searches the built-in registry and then calls a PluginClassFinder function pointer, if one is set. BeginPlugin installs FindPluginClass as that pointer. FindPluginClass walks the host's controls list and then its classes list, matching names with SameText. Lookup therefore depends on host state, and the pointer stays set for the rest of the process. Controls and classes are already inserted at the front of their lists, so a newer entry shadows an older one of the same name. I keep that rule: a later registration of the same name takes the name over. I drop the callback and give the registry its own plug-in layer, filled by RegisterPluginClass, with names compared by the same fold as built-ins.

The host then registers each class where it creates it, in RegisterClassDefinition and PluginRegisterControl. BeginPlugin no longer sets a class finder, and FindPluginClass goes away. Other callers of SetPluginClassFinder or FindPluginClass still need a look. ResetPluginHostForTesting must call ForgetPluginClassesForTesting. That call empties the name layer but leaves the class objects alive, so stale names do not survive into the next test. Tests should pin down three things: a built-in wins over a plug-in of the same name, the later plug-in wins over an earlier one, and a name is gone after a reset.